The completion summary in the main window names the searched file kind by its file-type word, in the window's language. That word can differ from how the kind selector labels the same choice, so the summary and the selector disagree. The summary should name the kind exactly as the selector shows it, so users see one consistent name.

Today SummaryText picks a TextLanguage from CurrentUiLanguage and asks SummaryWordOfFileType(summaryFileType_, language) for the kind word it hands to cli::CompletionSummary. That word comes from a per-file-type, per-language mapping. Nothing ties it to the text the selector item for summaryFileType_ displays, so the two can drift apart. I want the word taken from the selector item itself, through a helper in ui/KindWords.h, probably called SummaryWordOfSelectorItem. It returns an optional owned std::string, which allows for an item with no kind word. CompletionSummary takes an optional string_view, so I keep the string in a local and pass a view of it, or nullopt when the optional holds no value. That keeps the view valid for the whole call.

The language still decides the rest of the summary's wording. Whether the selector's label already follows the UI language is something I still need to check in the new helper. Tests should pin down that each selector item gives the same word the selector shows, and that an item with no word yields a summary without a kind.